The command-line end-to-end tests build their scratch folder from only the test name under the system temp directory. Two runs of the suite at the same time, such as parallel CI jobs or two developers on one machine, wipe and overwrite each other's folders and fail at random. Each run needs a folder of its own.

Right now SetUp in the Cli fixture sets dir to the temp directory joined with "hhlab_cli_" plus the current test's name. It then calls fs::remove_all on that path before recreating it. So a second process running the same test, on the same machine, deletes the first one's working files mid-run. The sweep fixture has the same pattern with "hhlab_sweep_cli_". The name is unique within one process but not across processes.

I'll put the process id from ::getpid() between the prefix and the test name. That needs unistd.h, so it is POSIX only, which is probably fine for these tests but is worth checking if Windows builds matter. A random suffix would also work, but the pid is deterministic for one run and easy to find when debugging. remove_all stays in place to clear a stale folder whose pid is being reused. Both fixtures need the same edit. A check would be that two concurrent suite runs both pass.